The test that checks every user table in the sample Access files reads the way mdb-export reads it carries its own hard-coded list of table names for each database. That list can drift from what the files actually contain, and it means someone has to maintain it by hand. The expected table names should come from mdb-tools itself, so the test compares our table enumeration against an independent reference and nothing else.

Right now EveryUserTableReadsAsMdbExportReadsIt uses a local Case struct that pairs each file (nwind.mdb, DateTestDatabase.mdb, ASampleDatabase.accdb) with a vector of table names typed into the test. AccessTable::GetTableNames is compared to that vector, and the same vector drives which tables get exported and read. So the names our reader enumerates are only checked against my own transcription, while the row contents are already checked against ExportAccessTable. I'd rather have both sides reference mdb-tools. I'll loop over just the file names and ask `mdb-tables -1` for the list through RunShellCommand, which means including ShellCommand.h. That tool prints one name per line. I'll trim trailing newlines with find_last_not_of('\n') and split on '\n' with SplitField, then use the result both in the EXPECT_EQ against list and as the tables to iterate.

There are edge cases. The path is wrapped in single quotes for the shell, so a path containing a quote would break. The fixture folders probably never have one. Table names with spaces and non-ASCII characters, like "Order Details" and "Umsätze", survive because splitting is by line. The order matters too, since EXPECT_EQ compares vectors directly. mdb-tables order has to match what GetTableNames returns, which the old hand list presumably already reflected. The sawSingle flag and the per-table row comparison stay as they are.